When a grid has the focus, Delete, Ctrl+V, Ctrl+X and Ctrl+Z are taken by the frame's key table and act on the layout behind the grid, for example deleting the selected laser. The grid should keep the keys it acts on itself. Keys it ignores, such as Ctrl+PageDown, should still reach the tables.

Today CFrameWnd::PreTranslateMessage checks FocusedTextTakesKey before it runs the accelerator table. That check first asks IsEditableText, which only knows line edits, spin boxes, text edits and editable combos, and only then sends them a ShortcutOverride probe. A focused GridTableView is not one of those, so Delete or Ctrl+V go straight to the layout's commands. I could add the grid to the type list in IsEditableText. I'd rather drop the list and probe any focused widget with ShortcutOverride, the same question Qt asks before a shortcut. Each widget then states which keys it wants, so the helper becomes FocusedWidgetTakesKey.

The grid must also answer that probe, so GridTableView overrides event(). It accepts Delete with or without modifiers, and C, V, X, Z and Y only when Control is held. These are the keys CGXGridCore::ProcessKeys acts on. Everything else falls through to QTableView::event. The test should focus the parameter group grid and press Delete, Ctrl+V, Ctrl+X and Ctrl+Z. After each key, the sheet count and the laser's listing must be unchanged, and one item must still be selected at the end. Ctrl+PageDown must still advance the iteration.